When the desktop session or a phone's shell ends Hushvault with SIGTERM, SIGHUP or SIGINT, the process dies without going through an orderly shutdown, and an unsent message being typed is lost. The application should keep the draft, text and password, and then quit cleanly.

Right now HushvaultApplication assembles the profile paths, the SMS service, the address book, the single-instance hand-off and the delegate with its screens. Nothing listens for termination signals. A signal from the session or shell therefore takes the default action and kills the process outright. The delegate's applicationWillTerminate never runs, so the draft the screens would save is gone. I'll add a TerminationSignals member that turns those signals into a Qt signal on the UI thread, since a raw handler can't touch widgets. Its received signal calls delegate_->applicationWillTerminate() and then QCoreApplication::quit(). I create it only in start(), after the window is shown, so there are always screens to save. In the destructor I reset it first, before the delegate, so a late signal can't reach screens that are being torn down.

A journey test should raise SIGTERM while a message is half-written and then check that MessageDraft holds both the full text and the password. The same test can also cover closing the window, which should already keep the draft.